TchatShadowTitle is a shared title widget, yet its header sits under the chat area. That makes the session-select and about-box code depend on the chat module just to draw a title. It should live with the general widgets so those dialogs stop depending on chat. Some includes in the session-select source are also no longer used and should go.

TSessionSelect.cpp reaches into chat/TchatShadowTitle.h only for the shadowed title widget. TAboutBox and another dialog source do the same. The widget is not chat-specific, so it belongs under widgets/. I'm moving the header there and repointing every include rather than leaving a forwarding header in chat/. A forwarder would keep the cross-module dependency alive and hide stale paths. The new include goes in alphabetical order after the settings/ group, matching the existing style. The same pass drops platform/MessagePump.h and QCoreApplication from TSessionSelect.cpp, which I believe nothing there uses anymore.

The moved header and its source file, plus any build-system source list that names them, also need updating; I still need to check those. Since the change is purely structural, the check is a clean full build, plus a grep for any remaining chat/TchatShadowTitle.h or bare TchatShadowTitle.h includes. If removing MessagePump or QCoreApplication breaks compilation, something still uses them and they stay.